The score bands for nicotine dependency are written down twice. The verdict text holds them in a chain of if-tests on the score. The result scale holds them again in its own table of levels. If one of these is edited and the other is not, the verdict a user reads can disagree with the band the scale highlights. The bands should be defined once, so that the verdict and the scale always agree on which scores fall in which level.

Today verdictFor picks its text with hard-coded tests on the score: 0–2, 3–4, exactly 5, and 6–7. Every other score falls through to "very highly addicted". The scale file keeps its own kLevels array with the same spans, 0–2, 3–4, 5–5, 6–7 and 8–10, plus a colour and a short name for each. It also declares kMaxScore and kLevelCount itself. Nothing ties the two copies together.

I will move kMaxScore and kLevelCount next to the question bank's declarations. There I will add one table of spans with their English verdicts, reached through a function that returns a static constexpr array. verdictFor then walks that table. I could have pointed the verdict code at scaleLevels() instead, but that would make the core scoring depend on a Qt scale module. The dependency belongs the other way, so the scale includes the dependency header.

The scale keeps only colour and name per index in kLooks, and it builds its ScaleLevel array lazily from dependencyLevels(). levelOf, scaleGeometry, scaleSummary and scaleDescription then read scaleLevels() rather than kLevels. The look table must stay in the same order as the span table.

One edge case needs care. The old code sent negative scores and scores above 10 to the top verdict. To keep that behaviour, the loop's fallback returns the last level's verdict. A test should check each boundary score (0, 2, 3, 4, 5, 6, 7, 8, 10) and an out-of-range value such as -1 or 11. It should also check that each scale level's first and last match dependencyLevels().